The backup writer leaves out only files whose stored name holds a control character. Two other kinds of file still slip through. A file whose own name contains a "\" gets archived, but on restore the reader treats the backslash as a folder separator, so "a\b.jpg" comes back as "b.jpg" and "trail\" comes back as nothing. Files and folders whose names are not valid UTF-8 vanish from the archive with no log line at all. The writer should leave out every name the reader would refuse or rename, and log the reason. This keeps archives restoring whole and makes omissions visible.

Today TFileCollector::Add checks the stored path with HasControlCharacter. If the bare name holds a control character, the reason is "its name holds a control character". If only the folder part does, the reason is "its folder's name holds a control character". Either way the file is left out. That check is separate from what the reader does in RestoreTarget. RestoreTarget refuses a control character in the bare name or a name that IsPlainFileName rejects. It also works out the bare name itself, so a "\" inside a file's own name splits differently there than it did on disk. The writer and reader each have their own rule, and the two do not match, so entries slip through that the reader then refuses or renames.

The real fix is for both sides to share one rule. In the Confine code I am splitting the name checks out of RestoreTarget into EntryNameFault(stored, ownName). It returns an empty string for a good name, or the reason. When given the file's own name, it also reports a bare name that differs from it, which only a "\" can cause. The writer calls it with the part after the last "/" as the own name, so the reader's reason texts reach the log word for word. This also drops the writer's "folder's name" case. A file under a folder whose name holds a control character now gets packed, because it restores by its bare name. I think that is correct, since the reader never refuses it.

Non-UTF-8 names are harder because Qt simply never lists them. QDir::entryList drops them, so Add never sees them and they disappear without a word. To catch them I need to go below Qt. I'll use opendir/readdir on the folder and decode each raw name with fromUtf8. If it does not round-trip back to the same bytes, it is not UTF-8. Such a name is reported in two cases. The first is a subfolder (skipping dot-names) when the line is recursive, because none of its contents will be archived. The second is a regular file matching the mask when the mask is a wildcard. A literal filename is one Qt can already express, so there is nothing to check there. The lstat call also filters out entries that vanished between listing and checking. For files I follow with a stat and S_ISREG, so a link to a regular file still counts, matching IsRegularFile. I record each raw path in a QSet<QByteArray>, notUtf8Seen_, so overlapping lines report it only once. The shown path uses the replacement character from fromUtf8 because no better spelling exists.

There is one more edge. For a non-wildcard line, FindFileCI probably won't match a name holding "\" or a control character, so such a file would be missed rather than left out with a reason. I'll fall back to the name as spelt when the lookup finds nothing, IsPlainFileName rejects it, and it is a regular file. It then goes through Add and is logged.

Other places also need changes. The header needs the new member, and the LeftOut comment should be updated. The includes need dirent.h and Confine.h. RestoreTarget should now call EntryNameFault with no own name, keeping its refusal reasons the same.

The tests should pin down the following. Backslash names like "a\b.jpg", "trail\" and "..\..\up.jpg" are left out with the backslash reason. Control characters including ESC and DEL give the control reason. A raw "bad\xff.jpg" and a raw folder "dir\xfe" are reported with their UTF-8 reasons. A file under a folder with a control character is packed. Header counts and the file-ID list match what is actually in the archive, and Backup still succeeds. The image-package export should also pass the left-out lines to its log.